Writing entries into an INI-style profile currently only works on a file on disk: the profile code reads the file, edits the section's keys and replaces the file in one step. The program-copy dialog now needs to produce an updated Setting.ini for a target folder while placing that file itself. It cannot route the write through the existing file-based path. It needs the same edits applied to file content it already holds. The result must match what the file-based write would produce: one-line values, keys replaced in place or added to their section, CRLF line endings.

Today WriteProfileStrings does everything inside the lambda it hands to the atomic replacement. It splits the current bytes into lines. For each entry it locates the key within the section: it overwrites an existing key line, inserts at the section's end if the section exists, or otherwise appends a new section header followed by the entry. Each value is truncated at its first CR or LF so a value such as a device name cannot inject keys or sections. Finally it joins the lines with CRLF. None of this editing depends on the file. Only the reading and the replacement do.

So I will lift that body out into a function, WithProfileStrings, that takes the content string, the section and the entries, and returns the new content. WriteProfileStrings keeps its unreadable check and its all-or-nothing replacement, and the lambda just returns the helper's result. I prefer this to giving the copy dialog its own INI editing: a second copy of the rules would drift, especially the line-break truncation. I also prefer it to adding a target-path parameter to WriteProfileStrings. The caller wants to control how the file is opened and placed, probably through the folder handles it now opens, so it needs bytes and not a path. The declaration goes into the header next to WriteProfileStrings.

Edge cases stay as they were. Empty content gets a section header appended. Several entries in one call see the lines already edited by earlier entries, so a new section is created once and the later keys land inside it. A test should call the new function directly and check four things: replacing an existing key, inserting into an existing section, creating a missing section, and cutting a value at its first CR or LF. It should also confirm that WriteProfileStrings produces the same bytes for the same input.